Text comparisons on the PostgreSQL backend don't match the engine when trailing blanks are involved. Computed texts such as NUME + '  ', or two literals like 'b ' = 'b', keep their trailing blanks there and compare differently. The same holds in =, IN, LIKE and the alphabetical order. Queries must return the same rows on both backends.

Today the generated SQL compares each side as is. The server already drops a CHAR field's trailing blanks when it compares it with a text, and it treats a literal beside a field as CHAR too. So a bare column against a literal works. A concatenation, or two literals, stays plain text with its blanks, so NUME + '  ' = 'Ion' fails where the engine matches. LIKE casts to text and keeps the blanks, so NUME + ' ' LIKE '%n' misses. The translate() used for alphabetical ordering keeps them as well.

I'll wrap text operands in rtrim(..., ' ') only when both sides are text and they are not a plain column paired with a column or a literal. That leaves the common case alone, so it probably keeps using indexes. LIKE's value side and the translate input always get trimmed. IN needs the same rule applied across every list item. The SELECT-on-both-backends tests should cover computed = literal, literal = literal, IN with computed values, LIKE on a computed text, and > on a padded concatenation with a non-ASCII literal.